A resumed download part can currently keep bytes it already holds on disk when their tag names a weak ETag, or only a Last-Modified date. Neither guarantees that the bytes on the server did not change. A server that keeps a weak ETag across edits, or that replaces a file within the second its Last-Modified names, can therefore get stale bytes spliced onto fresh ones, and the file is silently corrupted. Held bytes should be joined with a later answer only under a validator that really pins the content: a strong ETag, or a date the server plainly kept past. Otherwise the part should restart from its first byte.

Today `CFileDownload::prepare` keeps held bytes when the tag beside them is `known()`, agrees with the probe's version through `sameAs`, and merges with what the other parts named. `known()` is true for any ETag or any date. So a held tag of `W/"same"`, or of a bare Last-Modified, is enough to resume. If-Range would not help here either: `ifRangeValidator` refuses to send a weak ETag, and it falls back to the date. A date with one-second resolution says nothing when the server replaced the file inside that second.

The date can be strong by the same rule HTTP uses: a Last-Modified at least a minute before the answer's Date means the server held that version well past the named second, so no other version can share it. For that I need the Date header of the answer that named the version. I'll add a `date` field to `FileVersion`, read it in `readVersionHeader` alongside etag and last-modified, carry it through `merge`, and store it as a third line of the tag file. Old two-line tags read back with an empty date, and I treat that as not strong. Those parts restart unless their tag holds a strong ETag, which is the cautious choice. `date` names no version, so `differsFrom` and `sameAs` must keep ignoring it.

I'll put the strength rule into `strongValidator()`. It returns a strong ETag if there is one. If there is no ETag at all, it returns the Last-Modified, provided both it and Date parse with `curl_getdate` and the difference is at least 60 seconds. Anything else gives an empty string. If a weak ETag is present, I don't fall back to the date. A server that gives a weak tag is telling me the content may change under it, so the date is not trusted on its own. A parse failure (negative result) counts as not strong.

I could simply tighten `known()`, but that function also decides other things, such as whether a version is named at all and whether a tag gets written. So I'd rather add `joinsWith(current)` and use it only in the resume check. It needs the held version to have a strong validator. If the probe named nothing, it defers to If-Range. Otherwise it requires `sameAs(current)`, and when the probe gave an ETag, that ETag must equal the held one exactly. That last rule stops a held date-only tag from joining with a probe that does name an ETag, where the date alone is no longer the strongest evidence. The parts' `merge` stays as it is. I also pull the leading-quote test into `strongTag` so `ifRangeValidator` and the new code agree.

The margin is a named constant, so the comment can explain why the value is a minute: Date and Last-Modified may come from different clocks or different moments.

For tests, the server fixture needs to send Date on every answer from a fixed clock, 30 days past the Last-Modified base. That makes ordinary dated versions strong. It also needs two new validator kinds: a weak ETag for every version, and a Last-Modified equal to the server's own second. A test should check that under both kinds, held bytes are discarded and the part restarts from byte zero, and that under a strong ETag or an old date they are kept. A test should also cover old tags without a Date line, and a probe with an ETag against a date-only held tag. The fuzz harness needs versions carrying dates, plus a two-line tag mode, and its invariant restated: held bytes are always kept beside a strong tag that nothing contradicts.